The window program's command-line output, meaning --help, --version and messages about bad options, is always in English, even when --lang names another language. That output should come out in the language --lang asks for, wherever --lang stands among the arguments, just as the command-line tool's output does.

In main, parse_app_options runs before Qt starts, so that --help and bad options need no display. The texts it prints are fixed, though. The CLI::App description and the version flag are built in English. Errors go through app.exit, which prints CLI11's own English text. The option parser also cannot know the language until it has read --lang, and by then the help or error text may already be decided.

So before calling parse_app_options I scan the whole argument vector for --lang and set the language. That is why it works wherever --lang appears. I copy argv into a std::vector<std::string> and call the shared helper from connection/command_line_texts.h, the same one the command-line tool calls before parse_command_line. I don't write a second scan here. In parse_app_options, the description goes through tr, and the version flag is set up through the shared helper. Errors with a nonzero exit code are printed by the shared helper that formats parse errors, and they still return kExitUsage. Help and version still go through app.exit and return 0.

A test should show that --help prints the chosen language when --lang comes after it. It should also show that the exit code for a bad option stays the usage code.